The editing tests each build their networks with a file-local helper that returns a three-node workspace, plus a separate function that appends a link by writing the workspace's link arrays one field at a time. Any other test file that needs a small network has to repeat that setup. I want these tests to build their fixtures through the project's shared test-support helper for describing a problem's nodes and links. Fixture code should then read the same way in every test file, and a change to how links are stored should only need fixing in one place. The assertions themselves should stay exactly as they are.

Right now the editing test file has two helpers in an anonymous namespace. ThreeNodes returns a Workspace by value with NodeCount set to 3 and the names "Boston", "Chicago He" and "Denver". Link increments ws.LinkCount and writes LinkOrigin, LinkDest, LinkLower, LinkUpper, LinkCost and LinkFlow for the new index, with flow defaulting to 0. The tests call these one statement at a time. RemoveNode's unused-node test also adds a fourth node by hand, setting NodeCount to 4 and NodeName[4] to "Erie".

The support directory provides a ProblemBuilder that wraps a Workspace reference and offers chained Node and Link calls. This file is duplicating the job of that builder. I need to check that the builder's Link takes the same argument order as the local helper (origin, dest, lower, upper, cost, optional flow) and that its flow default is 0. I also need to check that Node appends at NodeCount+1. If either differs, expectations like "   2      Denver      Boston  123456  2147483647  -100000000" would quietly stop matching.

I'll keep a ThreeNodes helper, but have it take a Workspace& and return the builder produced by chaining three Node calls. Tests can then keep adding links fluently, as in ThreeNodes(ws).Link(1, 2, 0, 10, -25).Link(...). The builder holds a reference to ws, so ws has to be declared first in each test as a plain Workspace and outlive the builder. Returning the builder by value should be fine as long as it only stores the reference. That is worth confirming. I could drop ThreeNodes and spell out the three Node calls in every test, but the shared name list is part of what these tests assert on ("Chicago He" fills ten characters), so keeping one place for it is clearer.

The Erie test becomes a single chain: ThreeNodes(ws).Node("Erie") followed by the three links. The potentials loop and the manual mark on LinkOrigin[3] come after it. The ordering matters here. The potentials were set before the links before, and the builder must not reset NodePotential when it adds links or nodes. That needs a look in ProblemBuilder. RemovalMarks adds links in a loop, so there I'll keep the builder in a named local, problem, and call problem.Link inside the loop. The flows 100 + k must go through the sixth argument.

A few tests poke the workspace directly after building it, and those stay as they are. One sets NodeCount to 2010. One rewrites NodeName[3]. One marks a link by negating its origin. One test writes LinkFlow[1] and LinkFlow[2] to 77 to prove AddLink gives fresh flows. The LinkEndsThatNameNoNode test passes origin 0 and destination 5000 on purpose. So the builder's Link must not validate endpoints against NodeCount, or that fixture becomes impossible to build. This is the edge case I most need to confirm.

Beyond the code itself, this file needs the include for support/ProblemBuilder.h. The test target probably needs to link or compile the support source if it doesn't already. I should check how the other test files that use the builder are wired in the build.

No assertion changes. The existing expectations on formatted lines, link order after removal, flows moving down with their links, and NetworkChanged are what prove the builder produces a workspace identical to the old helpers. If every test passes unchanged, the refactor is faithful.